The thumbnail in the main window stalls the window on high-density screens. Each picture reaches the window at its decoded size, and the window's thread then smooth-scales it to the screen's pixels. That takes long enough to make the window feel sluggish while a harvest is running. Pictures should arrive already scaled to the size they are drawn at and in the screen's pixel format, so the window only copies them. Each loaded picture should also carry the subject and sender of the article it came from, so the window can show where it came from.

Today the background thread in Work takes the latest requested path, decodes it with Decode to fit maxSize_, and emits Loaded with the image and its original picture size. The window receives an image bounded only by the decode size, which is 640 by 480 from what the main window passes. It then has to scale it to whatever the label occupies in device pixels and convert it for painting, all on the GUI thread. On a dense screen that smooth scaling is the slow part. It should happen on the loader's thread, which already exists and is already paced by kPace.

I'll give the loader a display size set from any thread under the same mutex_ that guards next_, and add a step after Decode that reads the size under the lock and scales with Qt::KeepAspectRatio and SmoothTransformation. It should skip scaling when the size is empty or the fit equals the image's size, and guard against an empty fit from a degenerate aspect ratio. It then converts to ARGB32_Premultiplied when there is alpha and RGB32 otherwise, since those are the formats the raster paint engine copies fastest. An empty display size keeps today's behaviour, apart from the format conversion, for callers that never set it. I'm not scaling in the window with a cached pixmap, because the cost is paid once per picture either way, and doing it on the window's thread is exactly what hurts.

For the origin, next_ becomes an optional Job holding the path and a PictureOrigin. Request takes the origin with an empty default, so existing callers keep compiling. The origin travels through Loaded. Because the signal crosses threads as a queued connection, PictureOrigin must be a registered metatype. That is why I register it in the constructor before the thread starts, and I start the thread in the constructor body instead of the member initializer, so registration happens first. The signal names qm::PictureOrigin fully qualified so the queued-connection lookup matches the declared metatype. The relay and the main dialog probably need to pass the whole status change to LoadThumbnail and forward the display size whenever the label or screen changes; that still needs a look.

A test should check that the images Loaded delivers already have the set display size's dimensions (aspect kept) and a Format_RGB32 or premultiplied format, and that the origin sent with a request comes back unchanged with the picture.